Loading a category file can take unbounded memory and can hang. A huge file, a named pipe or a device path is read whole. Running out of memory or failing to open the file gives no reason the user can see. Loading should refuse files that are too large or not regular files without blocking, and it should report why reading failed. A file that merely does not fit in memory must not be treated as damaged.

Today loadCategoryFile takes a path, a retry delay and a wait function, and returns a state, the parsed Category and a FileStamp. When reading fails, the caller sees only RESULT_ERRORLOCKED, with no cause. The reader it relies on also changes. It now opens the file without blocking, checks with fstat that it is a regular file, caps its size and records a ReadFailure. So this header has to pass that through. I add a failure member to CategoryLoadResult. I also give loadCategoryFile a maxBytes parameter that defaults to kMaxTaggedFileBytes, so existing callers keep compiling and tests can pass a small limit.

Memory is the other edge. Loading builds a line list of 16 bytes a line, and the parser adds key-line vectors, so an allocation can fail even within the limit. parseCategory lets std::bad_alloc propagate. It is not a parse error, and calling it RESULT_ERRORPARSE would mark a good file as broken. loadCategoryFile should catch it and report RESULT_ERRORLOCKED with ReadProblem::OutOfMemory. What readCategoryBytes does on bad_alloc still needs a look. Tests should pin down that an oversized file yields TooLarge with the limit used, that a pipe or folder fails without hanging, and that a normal file still loads with failure.problem set to None.